Every dialog builds its horizontal rows by hand: a new horizontal layout, a few widgets, a stretch, maybe more widgets. The export and import screens repeat this for their button and counter rows. I want one shared way to build a row of left-packed and right-packed widgets, so the screens stay short and lay out consistently.

Right now each screen builds its rows by hand. The export screen adds the export button, a stretch of 1 and the close button. The import manager builds its count row as caption, value, then stretch. Its close row is a stretch followed by the close button. The pattern is always the same: some widgets on the left, a stretch of factor 1, some widgets on the right. So I'll put a helper next to `button` and `setBold` in the shared ui helpers. It takes two `std::initializer_list<QWidget *>` groups and returns an unparented `QHBoxLayout` that the caller passes to `addLayout`.

I prefer initializer lists to a variadic template or a `QList` argument because the call sites stay brace-literal. An empty group also falls out naturally. With an empty left group the widgets are right-aligned. With an empty right group they are left-aligned and followed by the trailing stretch. The count row only passes a left group, so the declaration should probably default `right` to an empty list. That still needs checking in the header. A test should check the item order and that the stretch sits exactly between the two groups, including for the empty-group cases.